Full-screen mode fails when no window manager is running, as under a kiosk compositor or on a bare X server. The window stays at the scaled game size in the centre instead of covering the display. Full screen should fill the whole panel whether or not a window manager honours the full-screen request.

Right now SdlBackend::Create always creates the window centred and sized to the logical width and height times mode.scale, clamped to at least 1. In full-screen mode it only adds SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS to the flags. That works only when something acts on the full-screen state, usually a window manager. Without one, the window keeps the size it was created with. The simplest fix that holds everywhere is to create the window with the display's bounds in the first place. So I'll hold the position and size in an SDL_Rect, fill it with the centred scaled defaults, and overwrite it from SDL_GetDisplayBounds when mode.fullscreen is set. I'll keep the full-screen flags so that a window manager that does handle them still behaves as before.

I query display 0 only, which probably matches where a centred window lands on a single-panel kiosk. On a multi-display setup this may be the wrong display, and that needs a look. If SDL_GetDisplayBounds fails, I believe the rect stays as it was, so we fall back to the scaled size. Renderer and viewport code should already follow the real window size, but that still needs checking. A test should confirm that full-screen creation asks for the display bounds' size and position, and that windowed mode stays centred at the scaled size.